The recipe tests for the ADS product, the database component and the database upgrade each carry their own copy of the same setup: the "PostgreSQL" service name, the fast service-manager polling, the tip capture, removing the service after each test, and the small put/exists file helpers. The copies can drift apart and each new test file repeats them. The shared database-service test scaffolding should live in one place, and these suites should use it without any change in behaviour.

Right now the AdsProduct fixture derives straight from testing::Test. It sets CServerManager polling to 100/50 in SetUpTestSuite, clears tips_ and installs a tip presenter that appends to it, and in TearDown clears the presenter and removes kService, which is hard-coded as "PostgreSQL". The file also defines its own put and exists. The Database and DatabaseUpgrade fixtures are almost exactly the same, and another recipe test defines put/exists yet again. I'm moving put and exists into the recipe support code and adding a DatabaseServiceTest base. It owns the polling setup, tips_, the presenter, and removal of the service on teardown. It also takes a flag so DatabaseUpgrade can keep echoing tips to stderr, which its death-test runs depend on. kService becomes an alias of a shared kDatabaseService, so each file keeps using the name it already uses.

AdsProduct keeps only its extra work: it calls DatabaseServiceTest::SetUp() first and then sets the scratch database path. It no longer needs its own TearDown. I considered a plain helper function instead of a base class, but the shared part is fixture lifecycle, so a base class fits best. The existing ADS tests should still pass unchanged. In particular, they should still see tips in tips_, and the service should still be gone after each test.